The regex `\s` still matches U+180E MONGOLIAN VOWEL SEPARATOR, which is not Unicode White_Space. That leaves `\s` and `\S` at odds with the library's own white-space definition. Make `\s` match exactly the Unicode White_Space characters and `\S` exactly the rest, so users see one consistent meaning.

Today `with_unicode_white_space` rewrites `\s` into a class made of PCRE2's `\s` plus `\x{85}`, and `\S` into the negated form of that class. PCRE2's Unicode `\s` also takes in U+180E, so our `\s` ends up as White_Space plus that one character. The `is_pattern_space` helper exists only to describe this gap, and the test checks against it. We cannot take U+180E back out of PCRE2's `\s`, because a class cannot subtract. So I will stop passing `\s` to PCRE2 at all and spell out the White_Space set as explicit ranges: tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Inside a class, `\s` becomes those ranges. Outside one, `\s` and `\S` become `[...]` and `[^...]` around them.

A class that holds `\S` still keeps PCRE2's meaning. That is a known limit, and I leave its behaviour as it is. With this done, `is_pattern_space` has no purpose, so I remove it from both the header and the source. The test should loop over every code point except surrogates. It should assert that `\s` matches exactly when `is_white_space` is true, and that `\S` matches exactly when it is false. That pins U+180E in particular.